The routine that builds the embedded Qt file widget for the MFC-style file dialog has grown into one long block. It hides the placeholder control and records the layout, creates and configures the QFileDialog, and also works out the name filters, the chosen filter and the preselected file name. The naming part is hard to read, review or change on its own because it sits in the middle of the layout and construction code. I want that naming logic pulled out into its own clearly scoped step, with the dialog behaving exactly as it does today.

Today MakeFileWidget does everything in sequence. It finds the stc32 placeholder, hides it, converts its rectangle into client coordinates, and stores the client size. Then it creates the QFileDialog with the template caption and InitialFolder(), sets the non-native, no-overwrite-confirm and accept/file modes, and goes on to clear m_nameFilters. It derives the initial name from m_ofn.lpstrFile, decides m_wildName by looking for '*' or '?', builds the filter list, and finally calls selectFile when the name is not a wildcard and not empty. After that it wires up the signals. The naming section depends only on m_ofn, the two member fields it fills, and the widget. It does not use the placement rectangle or the multi flag, so it is a natural seam.

I plan to move that section, unchanged, into a private member that takes the QFileDialog pointer. MakeFileWidget will call it right after configuring the modes and before connecting signals, so it runs in the same order as now. I want a member function, not a free helper, because it writes m_nameFilters and m_wildName and reads m_ofn. Passing the widget in, rather than reading it back from a member, avoids relying on m_fileWidget, which the signal handlers check and which may not be set yet at that point. A short comment on the new function will say what it produces. The widget lists the filters with a wildcard initial name first, the caller's filter is chosen, and the initial name is selected. The header's private section needs the matching declaration next to the other widget helpers.

The edge cases stay where they were. A null lpstrFile still maps to an empty name. A wildcard name still sets m_wildName and suppresses selectFile. An empty name still selects nothing. Since the body moves verbatim, the order of setFileMode, then the naming step, then the signal connections is what I must keep. Selecting a file after the mode is set matters for save versus open behaviour. The early return when stc32 is missing still happens before any widget is created, so the naming step never runs on that path.

No new behaviour is meant, so the existing dialog tests should keep passing untouched. What they should pin down is that the filter list the widget shows, the selected filter and the preselected name are the same for a plain name, a wildcard name and no name.